The month-25 study's regulatory base for a date only works when every CPI month of the period is already published. If the reference month or a whole year has no stored CPI, it refuses with "Error no encontrado <year> en <table>". A case run instead estimates those months. The study should take the same indices a case run takes, estimated months and their warnings included, so that it can reach future dates.

Today `IndicesNuevosGuardados` builds a `TablaBase` with `estimar` false and an estimate of 0. Each year is read as stored through `filaGuardada`. A missing year throws the "Error no encontrado" refusal, and a missing reference month (December 2025 in the test data) also refuses. The month-25 study calls it from `BaseReguladora`, so any period running past the published CPI fails. A case run, by contrast, uses `LeerIPCXX` with `estIPC` and falls back to `lastCpiYear` for missing years. I could keep the flag and let callers choose, but the study is the only non-estimating user I know of. Dropping `estimar_` and `filaGuardada`'s use in `TablaBase` leaves one path that matches the run by construction. The function gets renamed and now takes `estIPC` and a `mensajes` list for the estimate warnings. The header comment has to say that unpublished months are estimated.

In the study, `EstudioMes25` now needs `EstIPC` from the estimates row. I gather warnings in its `avisos_` and remove duplicates there, since each date repeats them. `estadoMes25` should come back 'E' when the reference month is estimated. Tests should pin that a period's indices equal `IndiceAct` of a case run, including a future month like 12/2028, with the status matching the "-E" suffix. They should also pin that missing months estimated at 0 % give index 1.